When a binary little-endian PLY mesh has per-vertex red, green and blue bytes, the fast reader takes it and returns only the geometry, so the colours are silently lost. The import library would have kept them. Files whose header names a texture in a `comment TextureFile` line are also taken by the fast path, for meshes and point clouds, and lose their texture. Colours should survive the fast path, matching what the import library gives: each byte b becomes the single-precision b / 255. Any file the fast path cannot reproduce faithfully should go to the import library.

Today `simples` accepts a binary little-endian file with exactly a "vertex" and a "face" element, float x, y and z, and a single 32-bit index list. It only counts the coordinate properties and skips over everything else on the vertex. A file carrying red, green and blue, or alpha, or diffuse_red, therefore qualifies, and `ler` fills `fusao` with positions only. `lerCabecalho` also never looks at comments, so a `comment TextureFile` line does not stop either `simples` or `nuvem`. The import library would read that texture.

Rather than teach the fast path every colour naming the import library understands, I keep it narrow. It takes exactly uchar (or uint8) red, green and blue, which is the common case. Any other colour-like name sends the file elsewhere: alpha, r/g/b/a, or the diffuse_ variants. So does a colour of another type, or only some of the three channels. I list all twelve names so that I can refuse the ones I don't read, instead of ignoring them as now. The check for allowed channels is their position among the first three entries. `simples` reports through a new out parameter whether colours are present, stored in the header struct. A texture comment clears both `simples` and `nuvem`, because the fast path has nothing to do with an image.

For reading, I reuse the assembly that the other readers probably use (`MontagemAparencia`) instead of inventing a per-point colour array. Appearance is attached per corner through variants, which also fits how the vertex stage will number variants when a mesh has an appearance. Each vertex contributes one variant in vertex order, since every vertex has exactly one colour. I map it to the point that `fusao` assigned it. Vertices no face names have no point (`pontoDoVertice` is negative) and are skipped. Then each face's three stored 32-bit indices are looked up again to give the triangle's corners. `ler` has already checked those indices, so I read them with `memcpy` into a uint32 without rechecking. The source is created with `novaFonte(quantVertices, -1)`; I take -1 to mean no material, as elsewhere, though that is worth confirming against the assembly's interface. The result is concluded over `fusao.getPontos().size()` points with no extra data.

Draco is the one really parsing the data, so I don't trust the header alone. Each of "red", "green" and "blue" must exist on the Draco element as a non-list DT_UINT8 property, otherwise I return `outroLeitor` and let the import library handle the file. The conversion divides in single precision by 255.0f, so values match the import library's output bit for bit.

Elsewhere, `LeitorPly::ler` gains a `std::unique_ptr<Aparencia>&` parameter. Every caller must pass one and attach it to the mesh. The header doc comments must state the narrower `simples`/`nuvem` conditions and the new `cores` field. The mesh and vertex-stage code must honour an appearance, which I believe is being handled alongside. The header needs to include the appearance header.

Tests should cover these cases:
- A coloured triangle mesh read fast, where each corner carries its vertex's colour as b / 255 and matches the import library's result.
- A mesh with an unreferenced vertex, checking that it is simply omitted.
- Files with only red and green, with red as float, with alpha or with "r"/"g"/"b", each checking that `simples` is false.
- A mesh and a point cloud with a `comment TextureFile` line, checking that neither fast path is taken.
- A colourless mesh, checking that it still reads with no appearance.